Sends to a board, for the upload and for board commands, are to run as jobs off the window thread. A job has to be able to stop a send while the serial port is still being opened. Today a link cannot be told that its job was stopped, so the job cannot stop that opening. Links built from a port number or a device path need a way to receive the job's stop request.

Today `linkForPort(int)` and `linkForDevice(std::string)` return a `Link` built only from the port number or path, with nothing to tell them to stop. Callers elsewhere now build links on a job's thread and hold a `std::stop_token`. The desktop's `linkForTarget` and the command-line tool's `Board` open function, for example, pass one through. So these two factories should accept it as well. I am giving each a trailing `std::stop_token stop = {}` and including `<stop_token>`. The default keeps every existing call compiling unchanged, such as the desktop's `linkForPort(n)` wrapper and `linkForPortSource`, which stays as it is.

For now the definitions take the token and do not use it. The bodies keep their current behaviour, including the NoPort link for numbers outside 1..15. Actually stopping a serial open that is in progress probably needs work in the platform open code, and that still needs a look. A test should confirm that a default-constructed token behaves exactly as before. It should also confirm that an out-of-range port still yields NoPort on every send.